The About dialog's header exposes every child widget publicly: its labels, the OK button and the border lines. Nothing outside the dialog should reach into its insides. It should show only its static entry point, and keep all internals private, as the other windows are meant to.

Today Info declares Image1, Label1 through Label10, Line1 through Line7 and cmdok as public members. The source fills most of them through member pointers. Campo carries Etichetta* Info::* for the name and value of each field. kMembriContorno lists the six border lines, so disegnaContorno can store each Linea it builds. Those members are written once and never read again, so the only reason they exist is the member-pointer tables. To drop them, the campo lambda keeps its Etichetta locally and hands ownership to Qt's parent. The border is drawn from a shared table in contorni.h, through an overload that takes no member array.

I only keep the pointers that load or cmdokClick may still use: Image1, Label1, Label10, Line1 and cmdok. I make them private rather than deleting them. Label3 and Label7 had been nullptr when no contact is named, and nothing should rely on that check any more. Still, any outside code that touches Info's labels needs a look. A test should check that the dialog still builds all four field rows, the contact row when it applies, and the border lines, found by object name.